There is no shared way to ask whether a path names a Markdown document. Callers that resolve or check paths should accept "md" and "markdown" in any case. The workspace walk, which sees every file name, needs a cheap check for a ".md" extension in any ASCII case, so that hidden names like ".md" are not indexed.

The header already has `pathExtension`, which returns the part after the last dot of the final component, or "" when there is none. A hidden name like ".md" has no extension. So for paths I can build on it: lowercase the extension fully and compare it with "md" and "markdown". Using full lowercasing rather than ASCII-only folding means "mar\u212Adown", with a Kelvin sign, also counts. "notes.md/" counts too, and "notes.md/readme" does not, because those follow from `pathExtension`.

The walk check is on the hot path, so `hasMdExtension` takes a bare file name and allocates nothing. It finds the last dot, rejects a dot at index 0 or a tail that is not exactly "md" in any ASCII case, and so rejects "markdown", "a.mdx" and "a.". Both declarations go next to `pathExtension`. A table test should cover every one of these cases, and should check the name-only function only on inputs without "/".